Loading history currently has no bound on the file it reads, so an oversized or deeply nested history.json can take large amounts of memory or time. The decoder is also private and cannot be tested directly. History should refuse a file over 256 MiB and treat it like any other corrupt file: log it, keep it, and move it aside. Decoding should be callable on its own. Temporary files left behind by an earlier process should be cleaned up at start.

Today DecodeHistory sits in an anonymous namespace. It passes the sanitized text to ParseJson with no limits. ParseJson now takes JsonLimits, which default to 8 MiB and 64 levels of nesting. Those defaults would make history files larger than 8 MiB unreadable, and years of dictation can pass that. So I pass a history-specific kMaxHistoryBytes of 256 MiB and keep the default depth, since entries are shallow. I also take DecodeHistory out of the anonymous namespace and declare it in the header, with the size bound and U+FFFD handling documented, so tests can call it directly instead of only through NewHistoryService. The header comment for NewHistoryService then has to mention the 256 MiB bound and the cleanup of stale temporaries. The write helpers here (WriteTemp, SyncDir, WriteAllFd) probably move into shared code that settings also uses, so I drop them and the fcntl include, and check where saving now goes.

Tests should pin down several things. Text over 256 MiB fails with the size message and returns no entries. Nesting deeper than 64 levels fails. A file between 8 MiB and 256 MiB decodes. Invalid UTF-8 in a text reads as U+FFFD. One bad entry rejects the whole file.